Some of our tests build their reference inputs with the engine they are meant to check. The "image streams are copied, not re-encoded" test makes its input PDF with the engine's own image-file conversion. The shared-strip TIFF test encodes its G4 data with the engine's G4 encoder. When the engine is at fault, the input and the output can be wrong in the same way, and the test still passes. I want these inputs made by independent libraries (qpdf, libtiff). I also want test TIFFs that can contain reduced-resolution directories, so we can check that those are not treated as pages.

Today the test helpers can produce a text-only PDF, JPEGs, and multi-directory TIFFs. They cannot produce a PDF holding one image stream whose bytes the test chooses. So the copy-not-reencode test runs XDW_CreateXdwFromImageFile to get its PDF. It then compares the converted result against whatever that PDF holds, rather than against data the test wrote itself. The shared-strip TIFF test likewise calls xdw::EncodeG4 for its white strip. In both cases the reference comes from the code under test, and that weakens them.

For the PDF I will add MakeImagePdf, taking a StoredImage. It uses qpdf directly: an empty PDF with one page whose content stream draws /Im0 across a 200 by 200 MediaBox. The image stream gets image.raw via replaceStreamData. Its filter is the given name, or null when the filter is empty, and its DecodeParms are parsed from the string, or null when empty. The dictionary gets Type, Subtype, Width, Height, ColorSpace and BitsPerComponent. The important part is the writer. By default qpdf may decode and recompress streams, and that would change the very bytes the test compares. So I set the decode level to qpdf_dl_none and turn off stream compression, which stores the stream exactly as given. The test can then deflate its samples at level 1 with Pl_Flate, a level a writer probably would not choose by default, so any re-compression by the engine shows up as a byte difference. A JPEG goes in as its file bytes under /DCTDecode.

For G4 I will write WhiteG4Strip with libtiff. It writes a side by side image with 1 bit per sample, CCITTFAX4 compression and MINISWHITE photometric, to a temporary file created by mkstemp. Under MINISWHITE, zero bits are white, so each row is a zero buffer. I size that buffer side / 8 + 1 bytes so that widths which are not a multiple of 8 are still covered. RowsPerStrip equals side, so everything lands in strip 0. I reopen the file, size a buffer with TIFFRawStripSize64, read the strip with TIFFReadRawStrip, and remove the file whatever the outcome, which needs cstdio. Any failure to create, write or read back the file throws, so a broken helper cannot be mistaken for a passing test. The test's include of image/TiffG4.h can then go.

For reduced-resolution directories I will add a `reduced` flag to TiffPageSpec. MakeTiff keeps writing every directory as a plain one. Afterwards, only if some page is flagged, it opens the file once in "r+" mode. For each flagged index it selects that directory, sets TIFFTAG_SUBFILETYPE to FILETYPE_REDUCEDIMAGE, and calls TIFFRewriteDirectory. Rewriting probably relocates the directory within the file, but the chain order should stay the same, so the indices still match the pages. Files with no reduced pages are left untouched.

Other changes follow from this. The header needs the declarations and the new field, and the test source needs tiffio.h. The test target probably has to link libtiff directly; I still need to check the build files. The PDF test loop writes in.pdf and out.xdw afresh for each input and removes out.xdw between runs.

The tests should pin down two things. First, for both the JPEG and the deflated gray image, the converted file's image keeps the same filter and byte-identical raw data as the input we built. Second, a TIFF with a reduced directory should make an independent check of how the engine treats such directories possible, probably in a test that still needs writing.